FTP directory listings currently show every name that does not start with a dot, probably including the temporary files of uploads still in progress. Clients should see only real store entries, matching which names the server accepts. The listing's log line should also be debug-level.

Today forEachVisibleName reads the folder with readdir and passes on every entry whose name neither starts with '.' nor is empty. Elsewhere the server now refuses paths that lead to an upload in progress, and leftover uploads are cleared at start. Because of this, a listing that still shows those names would offer clients entries they cannot use. The rule for which names belong in the store should live in one place in the store layer, so I will call store::isListedName rather than copy a temporary-name pattern into the FTP code. I will keep the dot check here, because hiding dotfiles is a listing choice.

I also need to check that isListedName still rejects the empty name, which the old check handled. In createList, the old logFormat call becomes logDebug with an "FTP:" prefix, matching the other FTP files. A test should list a folder holding a normal file, a dotfile and an in-progress upload's temporary file, and it should see only the normal file.